When /proc is unavailable, for example in some containers or chroots, saving through PendingFile can create an unnamed temporary file that can never be linked into place, so the save fails. Without /proc the named temporary file should be used from the start. Callers, and tests in particular, also need a way to request the named path even where unnamed files work, so that both paths get exercised.

Right now Open always tries open with O_TMPFILE on the target's folder first. It falls back to a named temporary only when errno is EOPNOTSUPP, EISDIR, EINVAL or ENOENT. An unnamed file gets put in place through /proc, so on a system without /proc the open succeeds but the later commit probably cannot link the file. I'll check that the commit code really goes through /proc/self/fd. The fix is to test access("/proc/self/fd", X_OK) before trying O_TMPFILE and skip the unnamed attempt when it fails. I prefer that to falling back only after the link fails, because by then the data has already been written to a file we can't place.

I'll add an allowUnnamed parameter, defaulting to true so existing callers don't change, and document it in the header. The error handling inside the unnamed branch stays as it is. The tests should run both ways. The private-and-invisible test becomes parameterised. When the file is named, the folder should hold exactly two entries before commit and one after a drop or a commit. The signal test should loop over both modes and skip the unnamed case when the filesystem hands back a named file anyway.